The settings page's camera choice lists do not fully match what the camera takes. Shutter choices carry only a display name, so the box has to turn a name back into the camera's shutter code. Names such as "1.25" or "3.2s" make that easy to get wrong. Each shutter choice should carry the camera's own code next to its name. The aperture and EV lists should follow the camera's full tables, so the page can only offer values the camera accepts.

Today the test checks `ShutterName` against a handful of raw codes, for example 0x20003 to "3.2s" and 0x198001 to "1.25". It checks `CameraChoicesJson` only loosely: the start of the iso list, the first aperture value, and the two ends of the ev list. Nothing checks that shutter speeds reach the page at all, or in what form. As long as the page sends back only a name, the box has to reverse the mapping from a display string. That is fragile for names like "1.25" next to "1.25s" style entries. So I want each shutter entry in the JSON to be an object holding both `name` and `code`. The page can then send the code it was given, and no name has to be parsed back.

In the test I will check for exact fragments in the JSON. The shutter objects use the codes in decimal (131075 for 0x20003, 1671169 for 0x198001). The aperture list must run 1.7, 1.8, 2.0 and end at 16.0. The ev list must pass through -0.3, 0.0, 0.3, so zero is written "0.0" and not "-0.0", and must end at 3.0 as the last key. The test should print the failing fragment along with the whole JSON. Whether `ShutterName` stays in use, and whether the page script and the command check now take a numeric shutter code, still needs a look.